Copying a heading title into the contents or a page head uses whatever toggles (bold and the like) happen to be open at that moment. If one title leaves bold open, the next title comes out inside out. The running text around a copied title can also lose its toggles, for example a link's status-bar text set in bold. Each title should start with every toggle off, as its heading does, and the toggles around it should be left exactly as they were.

CopyHeadingTitle already saves the source position with SaveSourceState and restores it with RestoreSourceState around its reading. It does not touch run.Toggles.ToggleState, so the reading starts from the caller's toggles. That means the text around the copy, or the previous title's leftovers. A title whose bold toggle is never closed, such as "Alpha <bold>bold", then flips the next title's bold, and a copy made inside bold running text reads the title's first toggle as a close. A heading begins with all toggles off after the topic switch, so its title copy should too.

The fix is to keep the toggle array before reading, clear it when not raw, and put it back after RestoreSourceState. I leave the raw path's starting toggles alone. The early return before all this needs no restore. A test should cover both html and winhelp4. It should copy alpha, beta, alpha, beta in turn and expect each title's output to be the same every time. It should then set toggle index 2 beforehand and check that the title still starts plain and that the array comes back unchanged.